The bitmap reader accepts files that no BMP writer produces. It never checks the colour-planes field, so files with zero or two planes are decoded as if they were fine. It takes any info-header size of 40 bytes or more, so sizes such as 41 or 66 pass. It also decodes RLE8 and RLE4 images that claim to be top-down, which the format does not allow. All of these are damaged files and should be refused with the usual "Bitmap image is not valid" error. Real files with 108- or 124-byte headers must still load.

Today ReadHeader handles a 12-byte core header by reading width, height and bits as 16-bit fields. It handles anything with infoSize of 40 or more, as long as the bytes are there, through the 32-bit path. The planes word sits between height and bits in both layouts: offset 22 in the core header and 26 in the info header. Nothing reads it. knownCompression accepts RLE8 at 8 bits and RLE4 at 4 bits whatever the row order, and topDown comes from a negative height. So the damaged files in the task all go on to decode.

For planes, I'll read the field in each branch and call Invalid() after the branch unless it equals 1. For the header size, a lower bound of 40 is too loose. I'll add a small whitelist of the sizes writers actually use: 12, 16, 40, 52, 56, 64, 108 and 124. The 40-and-up branch then takes only listed sizes, and it keeps the in.Holds check. Sizes 12 and 16 are in the list but fail the 40 test, so they never reach that branch; 12 has its own branch, and 16 still falls through to Invalid(). For RLE I'll make run-length compression require !topDown as well as the matching bit depth. topDown is set before knownCompression is computed, so the order is fine. I'm using a fixed list rather than a range because a range from 40 up would still let 41 or 66 through.

The test helper needs a planes field in Layout, written in place of the hard-coded 1. It also needs to pad the info block out to infoSize when the header is larger than 40 bytes and no masks are given, so that 108- and 124-byte headers can be built. Tests should show that those two header sizes still decode to the same picture as the core-header case. They should refuse two planes and zero planes on the info header, two planes on the core header, header sizes of 41 and 66, and top-down RLE8 and RLE4.